The `together` helper runs two pieces of work at the same time: `first` on the calling thread and `later` on a helper thread. Today the helper thread is free to start on the same processor as the caller, so on Linux the two jobs can end up competing for one core and the parallel speed-up is lost. The helper should start on a different processor from the caller when one is available, and still be able to use every processor the process is allowed afterwards. Behaviour must stay the same otherwise: falling back to sequential execution when no thread can be made, joining on every path, and passing exceptions back to the caller.

Right now `together` starts a `std::thread` whose lambda runs `later` and stores any exception in `failed`. If the thread can't be created, the `std::system_error` catch runs both jobs in order. `std::thread` gives no way to say where the new thread should start, and the scheduler often puts it on the caller's current CPU. I can't fix that reliably by setting affinity from inside the thread, because by then it may already have run there. So I'm switching to raw pthreads, where `pthread_attr_setaffinity_np` fixes the starting CPU set before creation. The lambda capture turns into a small struct that holds a pointer to the work, the exception slot and the saved mask, plus a plain `run_later` entry function.

On Linux I read the process mask with `sched_getaffinity`, copy it, and clear the caller's CPU from the copy, taking it from `sched_getcpu` only when the value is non-negative and below `CPU_SETSIZE`. I apply the copy only if it still has a CPU in it. If the caller is allowed on just one processor, the copy is empty, so I leave the attribute alone and mark nothing moved. Once the helper is running, if it was moved, it restores the full saved mask with `sched_setaffinity(0, …)` so it isn't stuck away from the caller's core for its whole life. Everything Linux-specific sits behind `__linux__`, so other platforms get a plain pthread.

The failure paths need care. If `pthread_attr_init` or `pthread_create` fails, I run `first` and then `later_work` in order, which matches the old fallback. I destroy the attribute whether or not `pthread_create` succeeds. If `first` throws, I join and rethrow, and only after a clean join do I rethrow the helper's exception. Tests should check both orders of exception propagation, a failed thread start, and a run where the process is limited to one CPU.